Today, when Quonder is started with a path that is not a folder, it takes that path as its settings file. If the path is a plain document, for example from "Open With" on a notes file, the settings get written into it and the document is ruined. Such a file should not be used and should never be written. The window should say why and open with the default settings file. The help text should describe this.

ParseWindowCommandLine treats any argument that ReadFolderArgument classifies as kNotFolder as result.settings_file, with no check at all. A text file that holds no [section] line, such as notes, is then parsed and rewritten as an INI file. The writer is also being made to refuse such text (LoadForEditing), so the file itself stays untouched. But the window would still start on it and fail each write, which is worse than plainly using the default file. So I run CheckSettingsFile on the path here. When it fails, I leave settings_file empty and put the message, with "; the default settings file is used instead" appended, into a new settings_refusal field. main then prints it and shows it the same way it already shows folder_refusal. Select Setting needs the same check.

A missing file must still be accepted, because one is made when missing. I am assuming CheckSettingsFile passes that case, and the "dangling link" row, which still expects "file:dangling", should confirm it. Unreadable and binary files are refused too. The parser test should pin a notes.txt document to "not used:" plus the exact message and an empty file.